The header sink that discards a pass's headers while partitioning only exists as a local struct inside the partition-building function. Other code that needs to skip through events and throw headers away cannot reuse it. Make that header-dropping sink available at namespace level so it can be shared.

Right now the partitioning function in pelvar defines a local struct, Dropped. Its templated accept_header takes any headers and returns std::nullopt, meaning no InternalFailure. The function passes an instance to reader.skip_into on each step so the reader can advance without anyone keeping the headers. Because the struct is local to a function template, nothing outside that body can name it. Any other place that wants to skip events will have to write its own copy, which is probably why this is coming up now.

I'll move it up into the pelvar namespace as DroppedHeaders, with a short comment, and keep the behaviour the same: noexcept and always nullopt. The call site only changes the type it names. A local class in a template can't be shared, so hoisting it is simpler than duplicating it. Partitioning results should not change. The existing partition tests should still pass, and a small test could check that DroppedHeaders accepts mixed header types and returns nullopt.